Checksum verification of a mirror does more work per file than it needs to. When a file has no recorded digest to detect rot against, it still asks the system for the copy's state, and each comparison reads one more byte from the copy to see whether it is longer. The copy's size is already known when it is opened. Verifying many files, especially on slow storage, should skip these extra calls.

Right now, after opening the copy, the check always calls os_.fileState on its handle and compares size and modified time with the source's seen state to get asItsSource. Checking by size and time needs that. With byContent, asItsSource matters only when file.expected holds a digest, because it gates the rot check that rehashes the copy. With no digest, the call is wasted. So I gate it on a stateWanted flag, true for size-and-time checks or when a digest is recorded, and fold the same flag into asItsSource so a skipped state never counts as a match. I also need to check that holdsACopy does not depend on asItsSource for anything besides rot, and confirm what copyChanged gets from a default destination when the call is skipped. I'm also splitting the rotted assignment into a named hashed step. That changes nothing in behaviour.

The other wasted read is in CopyComparer. Both compare and compareAsIs read a byte past the source's end to detect a longer copy. When the copy's size at open is known and its position is already there, or the last short piece reaches it, that extra byte can be skipped. Tests should cover a longer copy still reported as different, an equal copy verified without the extra read, and rot still caught when a digest exists.